The game window is only sized and placed once, at start-up. When the desktop changes afterwards, nothing puts the window back at the size and place it was planned for, and the view keeps the old size. A window destroyed during start-up, or reported gone by the desktop watch, does not reliably end the game. The window should keep its planned fit, and losing it at any moment should end the game quietly.

Today registerCallbacks does three jobs. It registers the toolkit callbacks, calls endWithWindow, and creates the DesktopWatch on the current window. That means the X error handler that turns a vanished window into a clean exit is installed only after main has declared the fixed-size window and sized the View, so a window destroyed in that gap is not covered. hearDesktop only reacts to kStateChanged. It ignores a window reported gone, and it never re-fits the window when the desktop changes, because nothing besides main knows the plan: the full size and the placed rectangle. I'll move endWithWindow into main straight after glutCreateWindow. I'll also move the desktop work into a separate followDesktop that takes the WindowPlan, so the plan can reach a new WindowKeeper without being stored in a global.

WindowKeeper is only given the window if watchCurrentWindow succeeds. hearDesktop already returns early when there is no watch, and I need to check that this covers the keeper too. On kWindowGone I call endWithoutWindow, which exits with status 0 and never returns. If refit returns a rectangle, I pass its size to View::setWindowSize, and reshape scales the picture from there. A test should pin down two things. A gone report ends the process with status 0, and a refit leaves View with the new window size and not the start-up one.